The test that checks each thread raises with its own place only races two threads through a few hundred place/raise rounds and hopes the scheduler interleaves them badly. It can pass even when the place is shared between threads, or when a raise on one thread clears another thread's place, because the interleaving that exposes this may never happen on a given run. I want the test to fail every time either fault exists and to pass only when each thread keeps its own place. A per-thread guarantee should not depend on scheduling luck.

Right now EachThreadRaisesWithItsOwnPlace starts two threads running the same loop. Each pass calls KV(place) with the thread's own file and line, yields, calls KV(kvraise) and compares the caught CError's file and line with its own. It records the first mismatch in a Seen with a wrong flag. Whether a mismatch appears depends on whether one thread's place or raise lands between the other thread's place and raise. That is only likely, never forced, so a shared place or a raise that resets place can pass unnoticed.

I don't want to add more iterations or sleeps, because they only make a bad interleaving more likely. I will force the one order that exposes both faults, using two manual-reset Win32 events. Thread a sets its place and signals a_placed, then waits for b_raised. Thread b waits for a_placed, sets its own place, raises, and signals b_raised. Only then does a raise. If the place is shared, a sees b.cpp:2 because the later write wins. If a raise on another thread resets the place, a sees file "" and line 0. Either way, a's result differs from a.cpp:1. I resolve KV(place) once into a local before starting the threads so both use the same entry point. The events are closed after the joins.

There are edge cases. The old loop called FAIL() from inside a worker thread when kvraise returned. Now each thread records whether it caught anything, and the main thread asserts both raised before comparing. Seen's line starts at -1, so a missing raise cannot be mistaken for a reset place, which reports 0. Comparing file and line joined as "file:line" makes a failure print the whole wrong place at once. The test should pin down that, in this order, a gets "a.cpp:1" and b gets "b.cpp:2". The header comment should explain which faults the forced order catches.